The list widgets on this green panel style are themed, but when their contents overflow they still show the platform's default grey scrollbars. These clash with the dark green look and are chunky for such small lists. Scrollbars should match the panel and stay slim.

Right now kListStyle styles only the QListWidget itself and its items: a transparent background, green text, a #2f5a48 border, selection colours and tight padding. Nothing in it reaches the scroll bars, so they fall back to the native style. That looks out of place next to the themed frame, and a list with long entries or many rows makes this obvious. The simplest fix is to extend the same stylesheet string with QScrollBar rules. Stylesheet rules cascade to the child scroll bars, so I don't need to set styles on each bar in code.

I'll give the track a dark green fill and keep both orientations thin, 9px. The handle gets a rounded, lighter green fill with a 24px minimum length so it stays grabbable on long lists. Once a scroll bar is styled at all, Qt draws the arrow buttons and page areas oddly unless they are also styled. So I'll collapse add-line and sub-line to zero size and make add-page and sub-page transparent. I'd check by eye that a list that overflows in both directions shows slim green bars with no arrows.